Building and freeing large expression trees from Python is slow. Every cell currently goes through the system allocator one at a time. The module should reuse freed cells for later trees without using more memory per node than plain malloc does. Cells must keep going back to the allocator that produced them.

Today the cell allocator installed for the process defaults to system_allocate and system_release, which are operator new and delete, and execute_module never changes that. A copy or a free of a tree therefore makes one heap call per cell. The new cell pool in the binding keeps per-size-class free lists and relies on the interpreter lock to guard them. I install it at the very top of execute_module, before the class loop and before any value can exist. That placement is what keeps the rule from the comment: a cell made by system_allocate must never be handed to the pool's release, and the reverse must not happen either. I keep the call outside guarded_status. Installing the allocator does not fail, and it is best that it happens even if a later step raises.

The module may be executed more than once, for instance in subinterpreters or on re-import. In that case the allocator gets installed again. That is probably harmless as long as the pool stays a single process-wide pool, but I should check it.

Destructors that run without the interpreter lock depend on may_release to keep away from the pool. A test should build and free a large Sum under the interpreter, run it under AddressSanitizer, and confirm that no mismatched free is reported.